Some WARC archives use bare LF line endings instead of CRLF, both in the WARC headers and in the HTTP response inside the record. The test table of every record kind has no such case. Nothing pins down that the reader still yields such a record as a page, with its type, target URI and body text intact. Without that, a regression on these archives would go unnoticed.

The everyKind() table lists one entry per record shape. Each entry gives the expected outcome (kWarcPage or kWarcSkipped), the WARC-Type, the target URI and the body text. Every record in it is built with CRLF, either written by hand as "\r\n" or produced by helpers such as vek_test::warcRecord and vek_test::httpResponse, which probably emit CRLF too. I can't use those helpers for this case, so I build the record by hand. The HTTP block uses "\n" throughout. The WARC header carries WARC/1.0, WARC-Type response, the target URI, and a Content-Length computed with std::to_string(lfBlock.size()), so the length is exact. Two bare newlines end the record. Because the declared length is correct, the test checks line endings alone and no length mismatch gets in the way.

The new row expects kWarcPage, type "response", URI http://127.0.0.1/lf and body "<p>bare LF". That checks that the HTTP header/body split on "\n\n" works, not only the WARC header parse. If the reader currently requires CRLF, its header and HTTP parsing still need a look before this test passes. The row sits next to the other response entries, and every check the table runs applies to it.